Closing the main window while a test is running, or sending the app SIGTERM or SIGINT, must not leave the fixture under pressure. On a user close, the app should first ask whether to stop the test and close. On No, the run continues. On Yes, or on a stop signal (with no question asked), the run is stopped, the instrument holds and vents, and the window closes within a bounded time. The test scripted-dialog helper has to be able to answer that question and to simulate time passing while a file dialog is open.

The scripted prompts helper records information, warning and critical boxes and returns queued save and open answers. It cannot answer a yes/no question, because it does not override a question method. The window now asks "A test is running. Stop it and close?" through the Prompts interface, so the helper needs a question override that records a box of kind "question". It should take answers from the front of a list. If the list is empty it should answer No, since that is the cautious default for an unscripted test and keeps a run going instead of closing by accident. I'll update the kind comment to list "question" as well.

The stop-signal path defers the close while a dialog's nested event loop is active. Tests therefore need something to happen "while" a file dialog is open, such as a signal being raised or a run event arriving. I'll add an optional std::function called in saveFileName after the caption and directory are recorded and before the answer is returned. That lets a test show that closing waits until the dialog returns. The open-file path probably wants the same hook, which I should check. The tests should confirm that exactly one question box appears and that its text matches.